The map-trace benchmark program has leftovers that do nothing: includes it no longer uses, a pixmap sized to the window that is never drawn into, and its own median helper that copies and sorts each timing vector. That helper duplicates the percentile logic the shared benchmark measurement code already offers. The benchmark should be trimmed of dead code, and its reported per-part medians should come from the same shared percentile routine as the other figures, so results stay consistent and the source is easier to maintain.

At present main() builds a QPixmap named target from window.size() inside the trace loop, and as far as I can tell it is never used. It still costs an allocation per run and needs the QPixmap include. QFile and ctime also look unused now, so I'll drop those three includes and the pixmap, and check that the program still compiles with nothing else depending on them. The report loop defines a median lambda that takes its vector by value, sorts it, and returns ms of the element at size()/2, or 0.0 if the vector is empty. The median and 95th percentile columns already come from row.figures.percentile, so the per-part medians are computed a second way.

I'll have the lambda take a const reference and call BenchMeasure::percentileMs(v, 0.5). That removes the copy and the sort, and keeps one definition of a percentile. I still need to check how percentileMs handles an empty vector and picks its index for even sizes. The old code returned 0.0 when empty and took the upper-middle element, so the numbers could shift a little. A quick test should feed percentileMs an empty vector, an odd-sized one and an even-sized one, and pin down what each returns.